The helpers that show how a message box really breaks and wraps its text, and that count the words on each shown line, exist only inside the editor-dialog tests, and they can only open a plain Ok message. Other dialogs also need checking so that no line is left with a single word or a lone colon: the stale-block questions, for example, which carry Oui/Non/Annuler-style buttons and a warning icon. Those helpers should be shared across the test suite and able to open a question with the given buttons and icon. The editor-dialog check must keep working as before.

Right now `LignesAffichees` sits in this test file. It waits for the modal through `test::SurModal`, casts it to a `QMessageBox` and finds the `qt_msgbox_label`. It then replays the label's text through a `QTextLayout`, using the label's font, its word-wrap setting and its content width minus twice the margin. It gathers each laid-out line, trimmed, and clicks the first button. The box it measures is always opened with `DialoguesQt().Message(ansi)`. `Mots` counts the blank-separated tokens that hold a letter or a digit, so a colon standing alone counts as no word. Both helpers are free functions local to this file.

That is the limit. A question's buttons and icon change the box's layout and probably the label's width, so a question's wrapping cannot be judged by showing its text as a plain message. Other test files want the same measurement, so the helpers have to move into the shared test header, beside `SurModal`, as `inline` functions in `test`. The header then needs the includes they use: `QLabel`, `QMessageBox`, `QPushButton`, `QStringList`, `QTextLayout`, `<algorithm>` and `app/dialoguesqt.h`.

To cover questions, I'll have the helper open the box through `Demander(ansi, boutons, genre)` rather than `Message`, with defaults of `Boutons::Ok` and `Genre::Question`, so the one-argument call still yields an Ok box. I still need to confirm that the icon `Message` shows matches `Genre::Question`. If it doesn't, the existing refusal test would quietly start measuring a different box, so that default has to be checked, not assumed. I prefer one parameterised helper over keeping `Message` and adding a second copy for questions, because the layout replay is the delicate part and should exist only once. Clicking the first button closes the box whatever buttons it has. The answer `Demander` returns is dropped, which is fine because the helper only measures. One edge to keep in mind: an `ASSERT_NE` failure inside the lambda returns from the lambda only. That behaviour is unchanged from today.

In this file the two local definitions go away, and the calls become `test::LignesAffichees` and `test::Mots`. Any includes here that only those helpers needed should then be reviewed. The test should still pin down three things. A line of forty "mot " is wrapped into more than one line, which proves the wrapping is real. Each refusal shows exactly one line per `'\r'` plus one. Every non-empty line holds at least two words.